When the program starts minimized, or with its main window hidden, the task bar and dock show a generic icon for it rather than the telephone icon. Today the icon is set only after the main window has painted its first frame, and a minimized window is never painted, so it may never get the icon at all. Every window should carry the program's icon from the moment it first appears, however the program is started.

At present runApplication installs an event filter on the main window through giveIconAfterFirstFrame. On the window's first QEvent::Paint, that filter schedules QApplication::setWindowIcon(telephoneIcon()) for the next event-loop turn. The comment explains the reason: drawing the icon at the four sizes offered to the window manager costs about as much as building the whole main window, so it was put off until after the first frame. The catch is that the icon depends on a paint event. A window that starts minimized, and perhaps one that starts hidden for the tray, probably never paints, so it keeps the generic icon until the user opens it. Hooking a later event would still leave a generic icon on screen for a while after the window is mapped.

My plan is to call QApplication::setWindowIcon early, right after the settings open and before MainWindow is constructed, so every window has the icon from its first map. With that, the filter class and its helper have no purpose and go away. Setting the icon before the window maps brings back the cost the deferral was avoiding, so I am switching to telephoneWindowIcon(), probably a cheaper variant. Its definition needs a look to make sure it is actually cheaper. showStartupError should use the same function for consistency. For a test, I want the minimized start in the tray scenario to check with xprop that the main window has _NET_WM_ICON while it is still hidden, before any paint could have happened.